The check that warns when one multiplier is written on a band in two spellings differing only in case keeps far more memory per distinct item than it needs. A large log with around a million different multipliers holds a hash-map node for each one, and each node carries a spelling, a line and an empty vector. That makes big logs costly to check. I want the check to use a small, fixed amount of memory per distinct item. Its findings, their wording, and the line reported for any spelling must stay exactly as they are now.

Today `ItemChecks` keeps one `unordered_map` per band, in a `std::array` of `kBandCount`. Each map goes from a case-folded `string_view` to an `ItemSeen`. `Counted` try-emplaces the item. When the item is new it stops there. Otherwise it reports `kCaseItem` against the first spelling's text and line, then appends the new spelling to `others`. `LineCounting` looks the item up, returns the first line when the text matches exactly, and otherwise scans `others`. The cost sits in the value. Every distinct item pays for a node, a cached hash, a 16-byte key view, and an `ItemSeen` holding another view, an `int64` line and a vector. Yet almost every item is seen only once, so the vector is nearly always empty.

I'll replace this with a single open-addressing table of 24-byte `Slot`s shared by all bands. The items are already views into the log, so a slot only needs the data pointer. It also keeps 32 bits of hash, a `size_band` word (the item's size shifted left by three, ORed with the band index), and the line as a `uint32`. A log is capped at `kMaxLogBytes`, so lines and sizes fit. I still need to confirm that `kBandCount` is at most 8, because otherwise the band would spill into the size bits. I fold the band into the key in two places: the hash is seeded with `BandIndex(band)` instead of 0, and the band sits in `size_band`. Later spellings go to a `std::unordered_multimap` keyed by the first spelling's data pointer, so only items that actually collide pay for node storage. I considered keeping the map and slimming its value, but the node overhead would remain. Sorting everything at the end would not work either, because `Counted` has to report at the moment the later spelling is seen.

In `SlotOf`, linear probing starts at `hash & mask`. It stops at a free slot (data is null) or at a slot whose 32-bit hash and `size_band` both match and whose text passes `EqualNoCase`. Equal `size_band` means equal size, so I can safely read `item.size()` bytes from `slot.data`. `Grow` doubles the table, starting at 64, and runs whenever one more entry would push it past half full. Because of that bound, probing always finds a free slot. Rehashing uses only the stored low 32 bits, which is enough because no table built for a log can need more index bits than that. I'll note this in a comment.

There are a few edge cases. `LineCounting` can run before anything has been counted, so it has to return 0 when `slots_` is empty, before it computes `size() - 1` as a mask. The same text on two bands must remain two entries, and the seeded hash together with `size_band` keeps them apart. The `others_` key relies on first spellings having distinct data pointers. That holds as long as each item view points at its own place in the log, which is probably true, but I'll check how records hand items over. The finding text must stay identical, now built from the slot's view and `slot.line`.

Outside the source file, the header loses `<array>`, `NoCaseHash`, `NoCaseEqual`, `ItemSeen` and `BandItems`. It gains the `Slot` struct, `SlotOf`, `Grow`, `slots_`, `size_` and `others_`. The source file uses `std::max`, so I need to check that `<algorithm>` is reachable there.

Tests should cover several cases. Two spellings on one band that differ only in case give one finding naming the first spelling's line. The same items on different bands give none. `LineCounting` returns the right line both for the first spelling and for a later one, and returns 0 on an untouched checker. More than 32 distinct items must be inserted so that growth happens, and lookups must still work after rehashing.